The settings command-line tool can show and check files, but there is no way to prepare a lesson list in the encoded, line-by-line form that key 31 expects. Authors need a "scramble" command that takes a list file and writes the encoded file.

Today `commands()` returns a static table of `Command` entries. Each entry holds a name, a usage string, a Bulgarian description, an argument count and a handler, and the table currently includes `show` and `check`. Without a command for it, anyone preparing the list for key 31 has to encode it by hand or with a separate script. I add a `scramble` entry that takes two arguments: the source JSON list and the encoded output. It fits the existing table pattern, so the help text and the argument-count check come with it. The handler goes in its own `scramble_command.h` and source file so this dispatch file stays a plain table, and that new source probably needs adding to the build.

The handler has to deal with a missing or unreadable input, invalid JSON and an output path it cannot write, and it must report these the way `checkCommand` does. It should encode each line on its own rather than the whole file. A test should pin down that the encoded output is exactly what the lesson loader expects to read for key 31, probably by feeding the result back through the same reading code. It should also check that a wrong argument count is rejected.